The X11 event loop wakes only for X events, cross-thread wakeups and the signal descriptor. Services whose libraries report from their own threads, such as the media players, cannot get their notifications onto the main thread while it sleeps. Main-thread code should be able to register a file descriptor along with a callback, and have that callback run on the main thread whenever the descriptor becomes readable. It should also be able to unregister it again.

Today WaitForActivity builds a fixed array of three pollfds: the X connection, wakeFd_ and signalFd_. It passes a count of 3 or 2 depending on whether signalFd_ is valid, then checks the wake and signal entries. Nothing else can wake the sleep, so a media library signalling on its own pipe goes unnoticed until some unrelated event arrives. I'll keep a map of watched descriptors to handlers in the class. Watch and unwatch run on the main thread only, so no lock is needed. The poll set becomes a vector: the first three entries stay fixed, and the watched descriptors are appended after them. Since poll ignores a negative fd, I can always pass signalFd_ and drop the 3-or-2 count, which keeps the indices stable so the existing fds[1] and fds[2] checks still work.

After poll returns, I walk the entries from index 3 on and treat POLLIN, POLLERR or POLLHUP as ready. For each ready entry I look the descriptor up in the map again rather than trusting a snapshot, because an earlier handler may have unwatched it. I also copy the std::function before calling it, because a handler may unwatch itself, and erasing the map entry would destroy the callable while it runs. Handlers must drain their descriptor, or the next poll fires at once. That contract goes in the header comment, not in code. Tests should check three things: a readable descriptor runs its handler on the loop thread; a handler that unwatches another ready descriptor prevents that one from running in the same round; and self-unwatching is harmless. The media player services that will use this still need a look.